When opening a serial port fails, the program shows the person a message, but the calling code never learns the operating system's actual error code. The caller should get that code, so the system's own error text can be reported or logged alongside the message.

Right now SerialOpen sends "sim:" names to OpenSimulatedPort and everything else to OpenDevicePort. On failure it tells the frontend why and returns an empty pointer, and that is all. Link::Open only sees a null port, so it cannot say whether the port was missing, busy, or denied. I'll add an optional out-parameter for the system error code. It defaults to nullptr so existing callers keep compiling. SerialOpen passes it straight through to both halves.

The simulated side has no real OS error, so an unknown sim name writes a shared "not found" value of 2, which works on both Windows and POSIX. The POSIX side records the error inside ReportOpenFailure. The Win32 side writes GetLastError in its failure paths. The text for a code comes from a new platform function. Tests should pin down that a bad sim name yields 2 with the message still shown, and that success leaves Link's stored error at zero.